The simulation headers all sit flat in one directory, mixed together, which makes it hard to see which code handles physics, world state, running or drawing. The wanted outcome is a grouping by area, with this test and other users still building against the new layout.

This test file includes several simulation headers straight from the top simulation directory: MachineReset, PartBounds, PartFile, PartLists, PartPoke, PartPool and PartTypes. It also includes BeltWheels and PartRoutines, which already live under a parts subdirectory. The headers are being split by concern. MachineReset, PartBounds and PartPoke go under physics. PartFile, PartLists, PartPool and PartTypes go under world. Other headers in the wider move, such as MachineRun and SimHash, go to run, and Attachments goes to draw. Once the headers are moved, every include that uses the old flat path breaks. So this file, and every other test, benchmark and source file that includes them, needs its paths updated to match.

I only change the include paths. Forwarding headers left at the old locations would keep old paths working, but they would hide the new structure, so I don't add them. I also keep the include block sorted alphabetically, which puts the parts entries ahead of physics and world. Nothing in behaviour changes. The check is that the whole project still compiles and the existing tests pass unchanged.